The screens build their visible text (button, check box, option, frame and label captions, and tooltips) by converting the raw strings in the control design table right where each widget is made. This conversion is repeated in many places, so there is no single point where the wording a user sees can be checked, corrected or made consistent with the Japanese wording used elsewhere in the program. Every caption and tooltip should come from one shared place, so that changing a word once changes it on every screen and no control is missed.

Today each view factory turns the design text into a QString by itself. buttonView, optionView, frameView and labelView pass QString::fromUtf8(design.caption) straight into the QPushButton, QRadioButton, QGroupBox and QLabel constructors. checkView converts the caption into a local QString and then either wraps it to the control's pixel width or sets it directly. The main window does the same thing for tooltips. Because the conversion is written out at every call site, any later change to where the words come from or how they are worded means editing each site, and one could easily be forgotten.

I want a single accessor that takes the ControlSpec and returns its caption, in line with the tooltip accessor the window code will use. Each view then asks that accessor for its text. I am not adding a second inline conversion, and I am not passing a pre-converted string into each factory, because both keep the knowledge spread out. Keying on the whole spec rather than on the raw char pointer leaves the accessor free to look up by control later without touching the views again. In checkView, wrapCaption still receives the same QString that is measured against the width, so wrapping works on the text that is actually shown. The tooltip guard in the window still tests the raw design.tooltip for emptiness. That is fine for now, but it only stays correct while the accessor returns empty text for an empty entry, and that needs a look.

A test should build every kind of control from the design table and check that each widget's text equals what the accessor returns for its spec. That way no view quietly goes back to reading the raw field, and empty captions still produce empty widget text.